The option-parsing source has drifted from the project's formatting style. Several lines run past the line-length limit: the one-line lambdas for --fcore, --code-size and --data-pages in the option table, the ShortReply value check in the fault parser, and the "needs a value" error message. Other expressions are wrapped in places the formatter would not choose. This makes diffs noisy and the table hard to scan. I want the file to match what the project's formatter produces, with the parser's behaviour, limits and messages left exactly as they are.

Today ParseFault computes withValue as a chain of three inequalities against DropReply, HangUp and ExitAfter. The chain breaks after the second && with a hand-aligned continuation. The ShortReply check puts its ParseNumber call on the same line as the if, and that line runs past the limit. In OptionTable, the --fcore, --code-size and --data-pages entries each have a lambda body squeezed onto one long line. In ParseOptions, the error for a missing value is built as one long concatenation. None of this is wrong in behaviour. It just doesn't match the formatter's output, so any later edit nearby drags unrelated reflows into review.

I'm treating this as a pure layout pass and not restructuring anything. It would be tempting to pull the three numeric lambdas out into a helper like the existing Text, Flag and Milliseconds factories. That would change code shape, though, and it belongs in its own change. So withValue moves whole onto a continuation line after the =. The ShortReply body drops to its own indented line without braces, which keeps the neighbouring StrayBytes line as it is. Each lambda body gets its own lines inside the braces. The error concatenation breaks after the first + std::string(word) +. I'm keeping the tokens identical, so the bounds stay the same: 1 to kMaxCoreClock for --fcore, 256 to kMaxCodeSize in steps of 256 for --code-size, and 1 to kMaxDataPages for --data-pages. The message still reads "option <word> needs a value: <expected>".

The same formatting pass reaches the flash state-file code. There the snprintf header, the headerOk chain and the size-mismatch message get reflowed the same way. That file also gains a real change: the write-failure message now names the state file path and the strerror text instead of the temporary file name. That is a separate behavioural fix riding along, and I need to keep it distinct from the layout work. Any remaining files probably need the same treatment, and they still need a look.

Because nothing semantic changes here, the main thing to pin down is that nothing semantic changed. The existing option-parsing tests should pass untouched. A test is worth having, or at least checking, that a trailing option with no value produces exactly the "needs a value" text, since that concatenation is the one spot where a careless reflow could drop a space. Fault specs with and without values, such as DropReply with two fields and DelayReply or ShortReply with three, should still be accepted or rejected as before. Finally, running the formatter again over the file should leave it unchanged.